Every mail-rules page in the control console is still wired to the "unavailable" placeholder. Administrators cannot list, edit, reorder, enable or delete a domain's global, outgoing global or address global rules, and cannot reach the rules domain and rule-type pages. Mailbox users likewise cannot manage their own filtering rules from their pages. The rules actions should be served under the same page names and access levels the table already reserves for them, so existing links and forms work. Reordering and enabling must not lose changes when two requests edit the same list at once.

The page table maps each page name to a handler and an access level. The rules section reserves all the names: rules_domains and rules_rules_types, six pages each for global, outgoing global and address global rules, and six user pages (rules, rule_edit, rule_edit_process, rule_delete, rule_move, rule_enable). Every one of them points at Unavailable. The names and access levels are already right: kAdmin for the domain-wide pages and kUser for the mailbox's own. What is missing is the handler on each row. The rules action code now exists, so I can wire it in.

I include the rules actions header next to the other action headers and replace each Unavailable with its handler. The admin pages live in rules:: for the domain and type pages, and in rules::global_rules, rules::outgoing_global_rules and rules::address_global_rules for the three lists. Each list has ListPage, Edit, EditProcess, Delete, Move and Enable. The user pages come from user_rules, which is declared in the same header. I keep every page name and every kAdmin/kUser flag as they are. Changing a name would break console links. Widening an access level would let users reach domain-wide pages. The old comments list each namespace's functions. I shorten them to section labels, since the handler names now say the same thing.

The reason this waited on the engine side is Move and Enable. Add, update and remove work on one index. Reordering or toggling a rule means reading the whole list, changing it and writing it back. The outgoing list's old comment admitted that two concurrent console requests could lose one change, and that no lock was taken. Rather than have the pages call get-then-save, I give each list a whole-list change call that runs a caller's edit between the read and the write. If the edit returns an error, nothing is written. ModifyOutgoingGlobalRules holds a per-domain mutex, keyed on the lowercased domain, from the read to the write, and each domain's mutex is kept for the life of the process. EditAddressGlobalRules goes through the existing edit path, which its comment says runs under the edit lock. ModifyGlobalRules and ModifyRules go through the same Modify used by RemoveRule. The existing add, update and remove for outgoing rules become thin wrappers, so all three share one lock with it. Move and Enable in the pages should probably use these calls and not stitch reads and saves together themselves.

A few edge cases matter. An index outside the list must come back as ErrNoRuleWithIndex from inside the change, with nothing saved. Update traces that error and remove does not. I keep that as it was rather than change error shapes the pages may compare against. The outgoing lock map keys on a lowercased domain, so "Example" and "example" share one mutex. It only covers this process, which matches the console being the only writer. A move to its own position, or to the ends of the list, still needs a check in the move handlers.

Some things still need a look. I need to confirm that user_rules resolves unqualified from this file. The comment says it sits in the rules header, but its exact namespace should be checked. I should also confirm that every handler's signature matches the function-pointer type the Row table expects, since kPages is constexpr and a mismatch fails at compile time. Any menu that hides rules links while the pages were unavailable probably needs updating too.

Tests should pin down that each of the reserved names resolves to its rules handler and not Unavailable, with kAdmin or kUser unchanged. For the engine, two concurrent moves or enables on one domain's outgoing list should both persist. A change that returns an error should leave the stored list untouched. An out-of-range index should yield ErrNoRuleWithIndex.